The setup program lists files it could not put back in three places: after an undone install, after a finished install, and when it recovers an interrupted install. Each builds the list its own way, and they have drifted apart. The finished-install message says "您的文件" and tells the user they may rename the file themselves, while the other two say "原有文件" and "请将它改回原名". The same situation should read the same way in every message. That way users get one consistent instruction, and any later wording fix reaches all three messages at once.

Right now `UndoOutcome`, `LeftBehindMessage` and `RecoveryMessage` each loop over a vector of `LeftBehind` and build the same kind of line. When `originalPath` is empty, the line says the path is still left where it was, with `ReasonText(systemError)`. Otherwise it says the original file now has another name. The undo and recovery versions are word for word the same: "原有文件…现名为…（reason），请将它改回原名". `LeftBehindMessage` differs. It says "您的文件", leaves off the rename request, and instead ends the whole message with "您也可以自己把它改回原名". The code holds three copies of one loop, and one of them reads differently from the other two.

I'll move the loop into one function, `LeftBehindLines`, that returns only the item lines, each starting with "\r\n    ". The three callers keep their own heading and closing text. That matters because the headings really do differ (undo, finished, interrupted with the folder name), and undo ends with a single "\r\n" while the other two add the retry sentence. I'm choosing to share only the lines, not a whole message builder with a heading parameter, because the endings differ too. Passing two strings in would hide more than it saves. The function goes next to `ReasonText` and gets declared in the header beside it, because the recovery code lives in another file and calls it from there.

For `LeftBehindMessage`, I'll take the undo/recovery wording. Each renamed item now carries its own "请将它改回原名", so the closing sentence drops its second half and becomes "安装程序下次启动时会再试一次。". That is the same as the recovery message, so that sentence stops differing too. The undo and recovery messages should read exactly as they do now.

The edge cases don't change. An empty vector still returns early in every caller, so no caller builds a heading with nothing under it. A mix of entries with and without an original path produces one line each, in order. A test should pin the exact text of all three messages for a two-item vector, one item of each kind, with a nonzero error and a zero error. For the zero error, each line should show "原因不明". For the finished-install message, the test should check that the new wording appears and that the old "您的文件" phrasing does not.